Startup work that runs alongside the splash and the menu's first paint slows the moment the menu appears. The font-list read on a side thread and the early start of opening the sound device both compete with getting the menu on screen. The menu should appear as soon as possible. The sound device should still be ready for the menu's music, and the program should still start normally on a machine without a working audio device.

In runProgram, two jobs start early today. An async task calls QFontDatabase::families() so that the first text the menu measures finds the font configuration already read. Constructing SoundPlayer, as its comment says, only starts opening the sound device, which then runs on a thread of its own. Both jobs overlap the splash and the building of the main window, which is the work the user is waiting on. The font read shares the database lock with the main thread's own measuring, so it probably gains little and may block it. The device opening is not needed until the first sound plays, which is the menu's music. I am dropping the font warm-up and its QFontDatabase include. Its std::future was a local, and its destructor could wait on that task, so removing it also removes that wait.

For sound, I am giving SoundPlayer an explicit PrepareDevice that calls startOpening on the shared AudioOutput without waiting. I call it first in the FirstPaintWatcher callback, before runDeferred builds the recordings list and windows, so the device opens on its own thread while the rest is made. I still need to confirm that constructing SoundPlayer or calling AudioOutput::shared() no longer starts the opening by itself. Otherwise the deferral does nothing. The lambda captures player by reference, so I have to check that player outlives mainWindow and the watcher parented to it. I also need to check how hasDevice and the first play behave while the device is still opening, and when no device exists. Tests should show that nothing opens the device before the first paint. They should also show that the menu music still plays, and that startup completes when no device is available.